Names typed into a school's description (a building, a track, the school's code, the school's own name) go straight into report file names and copy folder names. A separator, a drive colon or a name made only of dots can put files outside their folder, and a long name can exceed what a file name holds. Every such name should become exactly one valid file or folder name in its own folder, while ordinary names, accents and blanks stay as typed.

Today only `folder_of_school_name` cleans a name. It turns control bytes and `\/:*?"<>|` into '_' and turns a dots-only name into underscores. `or_report_path` pastes the prefix and the name into the path as they are. I want one shared rule in the paths header, so that both callers and the building-name check in `Cplessi::Check` agree. That check can then refuse a name the rule would alter. An optional `also` set keeps the folder code's extra refused characters without forcing them on report names.

The text is 1252, but the disk is UTF-8, so the limit has to count UTF-8 bytes. A 1252 character takes one to three bytes, and a cut must never split one. A file name holds 255 bytes, and the program adds roughly sixty of its own (extensions, "_A_SINISTRA.txt", ".rtf", temporaries), so 160 leaves room. The dots-and-blanks test runs after replacement. `or_report_path` must keep its own ".txt" or ".csv" outside the cleaned part. Tests should pin down that ".." becomes "__", that "a/b" becomes "a_b", that a long accented name is cut on a character boundary within 160 bytes, and that plain names come back unchanged.